The test helper that reads a file's facts records a video stream's profile, color primaries, color space and color range. The only test that checked them is gone, and nothing else uses these fields. Keep only what the remaining tests read, so the fixture stays small and easy to maintain.

The ffprobe-based readFacts fills VideoFacts from each stream's JSON. Besides codec, size, rotation, pixel format, transfer and frame rate, it also fills profile, colorPrimaries, colorSpace and colorRange. The test that asked for these was the one expecting "High", "bt709" and "tv" from an x264 output, and it is being dropped. After that, as far as I know, nothing reads those four fields. colorTransfer stays, because the HDR tone-mapping test probably still checks smpte2084 and arib-std-b67 sources against bt709 output. I'll confirm that before trimming.

VideoFacts is built by aggregate initialisation, so the order of the initializer list must match the struct exactly. I have to delete the fields from the struct and their arguments from readFacts in one step. Otherwise the initializer list will no longer match the struct, and the build will fail with a compile error. I'll also shorten the comment on colorTransfer to list only the transfer names. The audio path stays as it is. The tests that still build needed pass as they do now.